The table of preformatted texts for held 16-bit sample values, used when dumping input and any output sample that is still exactly s / 32768, is large. It keeps 65,536 entries of 16 bytes each, about 1 MiB, so lookups probably miss cache and the table costs more than it should. I want it to fit in cache. The dump must still match printf's "%f" byte for byte, negative zero must still print as "-0.000000", and values that are not held 16-bit samples must still go through normal formatting.

Today `s16_texts()` builds one entry per s from -32768 to 32767. Each entry is a 15-byte text that includes the trailing "\n", plus a length byte. `find_s16_text` checks that the value scaled by 32768 is an integer in range and is not negative zero, then returns a pointer to the entry, and callers copy `length` bytes. Most of that memory is waste. Every held value has magnitude at most 1, so its "%f" text is always "W.DDDDDD", exactly eight characters. A negative value differs from its positive counterpart only by a leading '-'.

I plan to index the table by |s| from 0 to 32768, so 32769 rows of eight bytes, about 256 KiB. The sign and newline get added when the line is written. That means the header returns a written line instead of an entry, so `write_s16_line` takes an output pointer and returns the end, or nullptr. It writes '-' always and advances only for negative s, which avoids a branch. The fixed 8-byte memcpy then writes over the '-' when s is positive. s = -32768 maps to row 32768, "1.000000". Negative zero and out-of-range values return before anything is written. Callers of `find_s16_text` need to switch over and give a buffer of at least ten bytes. They probably do, given `max_sample_text`, but I still need to check.

The tests need to pin down that every s in the full range produces exactly printf's text plus "\n". They also need to show that -0.0, 1.0, 1/65536, values just below -1, 0.1, NaN and infinity return nullptr.